The screen-reader names and descriptions in the palette editor are hard-coded English. They cover the pen area, the five frames under the pens (the main, secondary and standard grids and the two swatches), and related texts such as per-pen names, colour descriptions and undo command labels. When the application runs in another language, everything else follows the locale, but a blind or low-vision user still hears English for these controls. These accessible texts should go through the same translation as the rest of the interface, so a translated build speaks the user's language throughout.

Right now SetUpKeyboard builds the PenArea and gives it a fixed name and description with QStringLiteral. It then walks a small table of CStatic frames paired with const char* labels and sets each label with QString::fromLatin1. None of these texts reach the translator. The neighbouring accessible pen objects, the undo command texts and the import/export filter descriptions have the same problem. So the fix is broader than this file, but in this file the job is the pen area and the frame table.

For the pen area's name and description I can call QCoreApplication::translate with the "Tintora" context directly, because they are used on the spot. The frame table is different: it is a local array of frame and const char* pairs, and a runtime translate call cannot sit in an initializer that I want to keep as plain literals. The natural route is to keep the pointers, mark each literal with QT_TRANSLATE_NOOP("Tintora", ...) so lupdate extracts it, and translate when the name is applied. For that last step I reuse the project's Translated helper on the fromLatin1 string, which probably looks up the same "Tintora" context. I still need to confirm its signature and context, and pull in its header and the one that declares the no-op macro. The marker has to be the two-argument form with the same context, or the lookup would miss. The literals stay Latin-1 ASCII, so fromLatin1 remains correct.

A test should run with a test translator installed. It should check that the PenArea's accessible name and description and each frame's accessible name come back translated. Without a translator, the English texts should stay exactly as before, so existing accessibility expectations don't shift. I should also confirm that lupdate picks up all five frame labels.